Loading a preset file or a saved host state still lets a hostile document do harm: names too long for any file are accepted, and a snapshot element inside the document is kept and written back on the next save. Such documents should be refused or cleaned on load, so the host stays stable.

Right now the header declares parseDocument, which strips a byte-order mark, refuses text that is not valid UTF-8 or holds more than a set count of '<', and hands the rest to juce::parseXML. That guard belongs with untrusted input in general. The tests and the render tool both need it too, so I am moving it into its own unit and taking it off PresetLibrary. toParameterTree only checks the root tag. It accepts any presetName, presetFolder, currentPresetName or currentPresetFolder attribute, whatever its length. It also copies every child, PresetSnapshot included, so the next save writes that child back.

I am capping names at 255 UTF-8 bytes, which is what a file system allows for one file name. isUsableName gets the same cap, and toParameterTree returns an invalid tree when any name attribute is longer. Such a name is unusable anyway, and carried along as a reference it only costs time. Snapshot children are matched by tag without regard to case and dropped, because the library keeps its own snapshot. The fuzz test should check that acceptance means the guarded parse succeeds and toParameterTree returns a valid tree. It should also feed in DOCTYPE entities, repeated attributes and long runs of references.